The command that checks a saved set of tickets against the draws does all of its work inline. It finds the starting draw, takes the requested number of following draws, verifies every ticket, and adds up ticket count, amount staked and amount won. None of that can be reused, so another front end or a test has to copy it. The small cost accumulator in the same file has the same problem. I want this checking logic usable on its own, with the command's output, error messages and totals unchanged.

Today `eseguiCheck` does everything itself. If no date is given it takes `archivio.ultima()`, and refuses with "l'archivio delle estrazioni è vuoto" when there is none. It reads the draws from that date and refuses with "nell'archivio non c'è un'estrazione del " plus the date when the first one read is not that date. It truncates the list to `*colpi` and builds one `VerificaSchedina` per day. Then, for each decoded ticket, it increments a counter, feeds a local `Costo`, runs every day's verifier into a shared `vincite` vector, and adds each credit into an `__int128`. At the end it prints a JSON summary: schedine, estrazioni, puntato (which is `costo.per(giorni.size())`) and vinto.

None of this depends on the CLI except the JSON formatting and the choice to stream lines. I plan to move the day selection, the per-day verifiers and the three running totals into a component in the estrazioni layer. The cost accumulator moves with it under a name that is not file-local, because `eseguiHistory` also needs it. It only sums per-day cost, so it belongs beside the verification code, not inside a command.

Day selection can fail for ordinary user reasons, and the caller has to turn that into `usoarchivio::rifiuta`. So the selection step returns either the day list or a reason string. I don't want an exception here, because the wrapper around the command treats exceptions as real failures, not refusals. Both messages must move over word for word, since scripts may match on them. The verifier takes the days by value and exposes its per-day verifiers, so the command can still build the list of date strings once per day and index it by position.

For the per-ticket step I pass a callback that receives the day index and one `Vincita`, rather than returning a collection. The command writes output as it goes and flushes its buffer once it reaches `1u << 16` bytes. A callback keeps that streaming and avoids building a vector per ticket. The component does the counting itself: the ticket counter, the cost sum and the `__int128` win total all update inside `verifica`. That way the summary cannot drift from what was verified. The callback only formats; the title is still computed lazily on the first win of a ticket.

There are edge cases to keep. A sum of ticket costs that leaves the currency range stays `nullopt` from then on. The multiplication by the number of days must still check both `INT64_MAX` and `__builtin_mul_overflow` and yield `nullopt`, which `valuta` renders as it does today. The day count in the summary has to be the count after truncation to `colpi`, so I read it from the verifier list. A set with zero tickets must still report a zero cost, because the accumulator starts at `Currency()` rather than empty.

I also need to update `eseguiHistory` to the renamed accumulator, and include the new header in place of `verificaschedina.h`. It is probably still reachable through the new header for `VerificaSchedina::Vincita`, but that needs a look. Tests should pin down the following:
- Each refusal message for an empty archive and for a missing date.
- Truncation when fewer than `colpi` draws follow.
- Per-win lines carrying the correct date, record index and title.
- Totals that match the summed credits.
- `puntato` going to the overflow rendering when cost times days exceeds the range.
Ideally the verifier also gets tests of its own, outside the command.